When the timers poll, the map editor copies the current screen address into the WhereAt box even if the text is already the same. This moves the cursor the user placed in that box. Polling should change the box only when the address really differs, so the user's cursor stays where they left it.

On each tick the poll handler writes the screen address into WhereAt unconditionally. Setting a QLineEdit's text resets its cursor, and the write also repaints the box. As a result, someone who clicks or arrows into the box loses their place on every tick. The fix is to compare first and write only when the text differs. I'd rather do that than save and restore the cursor, since a restore would still repaint and leave the other controls the poll copies between doing the same. The same guard probably belongs on those copies, which is what the new paint-counting startup test checks.

For the test, I add a GoButton case. It focuses WhereAt, presses Home and then Right, runs tickAll, and expects cursorPosition to be 1. In the same file, the step table test refers to kUpSteps and the other step tables, which now seem to live in map_editor, so I wrap that test in namespace map_editor.